The "same file" check between an output path and the user's input files compares device and inode numbers as two loose fields, and the code that finds where an output really lands stores them the same way. The device/inode pair is really one file identity. It should be held and compared as a single value, so the same-file test reads as one comparison and cannot mismatch one half. This also lets other code that asks whether two paths are the same file reuse the same notion. Behaviour must not change.

Right now `Followed` carries `device` and `inode` as two separate fields next to `path`, `exists` and `type`. `FollowLinks` fills them from `lstat` once it reaches a non-link. `HeldFile` fills them from `fstat` or `stat`. `IsNoneOf` stats each user input and skips it unless both `st_dev` and `st_ino` match. Each of these sites spells the pair out by hand, including the zeroed versions for a missing file: `{at, false, 0, 0, 0}` and `{path, false, 0, 0, 0}`. That invites mixing up the order or comparing only one half.

I want `Followed` to hold one `FileIdentity` built from `{st_dev, st_ino}`, and every comparison to go through that type's inequality. I'm going with a shared identity type rather than just a local helper that compares two `Followed` values. `IsNoneOf` compares against a fresh `stat` result, not another `Followed`, so the pair needs to be a value of its own. The type probably lives in a shared header, so I need to check that it is default-constructible to a zero state and provides `!=`. Aggregate initialisation must keep working, because every construction of `Followed` uses braces. The nested `{status.st_dev, status.st_ino}` depends on field order device-then-inode, and the empty `{}` must mean "no identity".

Edge cases: a missing file still gets `exists = false` with an empty identity. `IsNoneOf` presumably only reaches the identity comparison for outputs that exist, and that path stays as it is. Tests should pin down that aliasing an input through a symlink or a hard link is still reported as "are the same file". They should also check that a distinct file on the same device, or with the same inode number on another device, is not flagged.